The code that prints record protocols and writes them as text, CSV and JSON still works from the window's layout. It goes to a page of the layout tables to get the record's caption, the value fields and the status-lamp captions, and it reads a record's moment caption from a control row. This ties a command-line output to widget data, which is not what it should depend on. The register map should be the one source for the names, captions, units and bit names of each record's readings. The printed and exported text should stay the same.

Right now every record printer goes through a layout page. PrintText, CsvRow and JsonRow each compute `RecordPage(r.number)`. PrintText takes the heading from `PageCaption(page)`, which indexes `LayoutTables()`. They list the readings with `PageReadings(page)` and get bit names from `StatusBitNames(page, reg)`. The value format is checked against `ValueFormat::BitText`. `MomentCaption` calls `FindRow` and `RowCaption` on a `ControlRow`. The readings catalog underneath is being rebuilt on the register table. It keeps `ReadingSpec`, but swaps the format for a plain `bitText` flag. It drops `PageReadings` and `StatusBitNames` and adds `BlockReadings(const RegisterBlock&)`. The header now includes `exchanges/RegisterTable.h` in place of the layout tables. So this file has to follow, because the page-based calls are no longer available.

The natural key for a record is already at hand, since `RecordBlock(n)` gives the register block of record n. I'll pass that to `BlockReadings` and skip the page number. For the heading I'll use `RecordName(r.number)` and drop the local `PageCaption` helper. I'm assuming `RecordName` gives the same text the page caption gave. That needs a check against the register table so the printed line doesn't change. Bit names come from `BitNames(definition.reg)`, which is keyed by register alone, as the updated catalog test shows with `BitNames(66)`. That works because a status register belongs to exactly one block, so the page argument carried no extra information. `MomentCaption` should look up `FindRegister` on the same "DataP1"/"TimeP1" key and caption it with `EntryCaption`. It should still return an empty string when nothing is found.

I could keep a page index and map it through some page-to-block table. That would keep the layout as a hidden dependency, though, and the point is that only the window should depend on widgets. Going by block also shrinks three functions, because the `page` local disappears from each.

The `bitText` checks have to keep their present meaning everywhere. The reading text is bit text for status words and a number otherwise. A unit is appended only when the value is not bit text and the unit is non-empty. The CSV adds the bits column after each bit-text column. In JSON, a bit-text value gets a string plus an array of set bit names, and any other value gets an int. The CSV header still takes its readings from record 1's block. That assumes every record block has the same layout, as the old code assumed for record 1's page. The moment is still made from separate clock registers that `BlockReadings` leaves out, and a moment that is not a date stays empty in CSV and null in JSON.

The catalog file needs `BlockReadings` and `BitNames`, and the settings side moves from `ControlRow` to `RegisterEntry` in the same pass. I'll also check whether other callers of `PageReadings`, `StatusBitNames` or `RowCaption` remain anywhere, probably in the window.

For tests, the catalog tests already pin block readings. Current parameters give 13 readings with `E1` as bit text on register 66. Record 2 gives 12 readings starting at `RecordBlock(2).first + 5`. `BitNames(66)` names bit 0 "Отсечка". For this printer, a test should compare the text, CSV and JSON output for a sample record against the output from before. That checks that the heading, column names, bit columns and unit suffixes are unchanged, and that the moment captions in the CSV header still read "Дата" and "Время".